The row paint worker only lets the caller paint rows through its own row painter. The table view now sometimes needs to paint rows its own way, through the widget's painter. So it needs to claim rows from a shared batch without the worker or the row painter also painting them. Every row must still be covered exactly once.

Today Batch::paintNext does everything in one step. It claims an index with next.fetch_add, paints jobs[index] with the given RowPainter, and stores the painted flag with release ordering. Session::paintNext hands this to its own painter. The only way to claim a row is to have it painted as an image. The grid view, however, wants to draw some rows directly through its QPainter, for example when the transform is not a uniform scale. It still has to share the atomic counter with the worker thread so that no row is painted twice. I will split the claiming into Batch::takeNext and have paintNext build on it. I will expose takeNext on Session too. A row taken this way is never marked painted. painted() then correctly reports false, and nobody reads an image that was never filled.

Edge cases: takeNext returns none once the counter passes jobs.size(), the same bound paintNext uses. finish() must still return once the rows nobody took are painted, and it must not wait on rows the caller took. That needs a look. A test should take rows through the session until none is left, check that no index comes back twice, call finish(), and assert that taken rows stay unpainted with transparent images while the others are painted.